Several test and source files no longer match the project's formatting rules. Running the formatter over them rewrites one-line function bodies, single-line case labels and long argument lists, so every formatting pass produces noise unrelated to real work, and a formatting check cannot be relied on. I want the affected files brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour should change: the same test cases, parameters, deadlines and test names must remain exactly as they are.

In this test file, `PrintTo` for `BrokenServer` sits on one line with its body. The `INSTANTIATE_TEST_SUITE_P` for `PrivateServerStart` breaks right after `::testing::Values(` and indents each `BrokenServer` row by a fixed amount. The configured style wants function bodies on their own lines, and it wants call arguments aligned after the opening parenthesis and packed up to the column limit. The same mismatch appears elsewhere. In `describe`, short `case` labels put the `return` on the same line, and other test files have one-line `PrintTo` overloads and hand-wrapped `Values` lists. So this is one consistent reformat across the tree, not a local fix.

I am letting the formatter produce the layout rather than hand-tuning it or fencing blocks off from it. Fencing would keep the tables looking as they do now, but the formatter would then stop being the single authority. Hand-tuning would just drift again on the next edit.

A few spots need care.
- The comment explaining `ExitsLeavingAChild`, about the child that ignores SIGTERM and is killed with the process group, sits inside the argument list. It must stay directly above that row after reindentation.
- The `GivesADisplayNobodyServes` row is too long to fit once aligned to the parenthesis, so its name, shell script and expectations spread over separate lines.
- The shell strings themselves, such as the `/proc/self/fd/$2` redirections, must not be split or altered.
- The `Silent` row's `silentDeadline.count()` and trailing `silentDeadline` must stay in the same positions in the aggregate initializer.

The same applies in the other files:
- the `describe` switch keeps its fall-through to "did not start" after `Started: break`;
- the `ConsoleWithBrokenXvfb` rows keep their exact expected messages;
- the `Drift` and `Target` lists keep their order.

Since this is whitespace only, there is no new behaviour to pin down with a test. What matters is that everything still compiles and each suite instantiates the same parameters under the same generated names, because no parameter list or name generator changes. Running the formatter again afterwards should produce no further changes. I should also glance at files not touched here, since they probably need the same treatment for a formatting check to pass cleanly.